gamesim can only stand in for games that publish shared memory. WRC, BeamNG, Live for Speed and NoLimits 2 send their telemetry over the network, so the readers for them cannot be exercised without the real games. I want `--game wrc`, `beamng`, `lfs` and `nolimits2` to play those games the way they send data.

Today makeGame knows only the shared-memory games and returns nullptr for any other name. The main loop of gamesim updates the game on its schedule, calls server.serve(), and sleeps a millisecond. A network game differs in one way. WRC, BeamNG and LFS only push datagrams to the game's local port, and that fits in the update step. NoLimits 2 is a telemetry server on 127.0.0.1:15151 that answers requests, so it has to accept and reply between updates. A hook called after update would tie replies to the update rate, which is too slow.

So Game gets a virtual serve() that does nothing by default. The loop calls it on every turn, about once a millisecond, when a game is set. The network games live in their own module, and makeGame falls through to makeNetworkGame. The header comment in this file and the option's name list should name the new games. On the reader side, ids 11 to 13 and 8 need dedicated readers. A test should check that each reader decodes what gamesim sends, and that nolimits2 still answers while the drive is held with --at or stopped by --steps.